The main canvas only shows the whole job at one scale. There is no quick way to look closely at one spot. Users want to double-click a point on the canvas to open a detail view centred on that dot, and press Ctrl+D to open it fitted to the bed, so they can check small areas without losing the overview.

CanvasView only paints the canvas image in paintEvent. It knows nothing about input, so a double-click on it does nothing. The dialog owns both the canvas view and the new detail window. I want the view to stay a dumb presenter, so I won't give it a pointer to the detail window. Instead I'll have it report the pixel through a std::function handler that the dialog sets. Subclassing the view or adding a signal would tie it more tightly than this needs.

The canvas is drawn at devicePixelRatioF, but event->position() is in logical units. So I multiply by the ratio and floor the result to get the canvas pixel the user actually hit. I ignore non-left buttons, and I do nothing when no handler is set. A test should pin down that at ratio 2 a click at logical (10.6, 3.2) yields (21, 6), that right double-clicks are ignored, and that there is no crash without a handler.